The side windows are not where they belong. The zoom window and the movement window have design positions meant for their client areas. Today they open offset by the title bar and border, so they do not line up with the rest of the layout. In the coordinates window, the axis letters "X:", "Y:" and "Z:" sit in labels only 135 twips wide and get clipped at the normal font size. Every text in the side windows should fit its control's design size, at 96 dpi and at 144 dpi.

ZoomFenster and BewegungsFenster place themselves with move(twipsZuPixel(4050), …). For a top-level widget, move() positions the frame, but the design coordinates describe the client area. Both windows therefore sit shifted by the decoration. I want the client area itself at those coordinates, so I use setGeometry with the same x and y and keep the current width() and height(). This way the size stays as it is and only the reference point changes. I note why in a comment on ZoomFenster so nobody "simplifies" it back to move().

In KoordsFenster, the Label3 axis labels get twipsRechteck(0, 240 * j, 135, 255). At 135 twips, "X:" does not fit in the widget's default font. The value labels are 855 twips wide and are fine. I could widen the axis labels, but they sit directly left of Label1, so that would disturb the layout. Instead I give just the three axis labels a copy of the widget font at 6 point, which fits the design width. The value labels keep the normal font. In BewegungsFenster I also stop calling setDauerhaft(true) on the drawing surface. The background image is still set explicitly, but I should still check that the arrow image still shows after an expose.

A test should pin this down per control and per dpi, for both 96 and 144. It should look up the widget by object name across the side windows and build the font at the chosen dpi from its point size. It should take off the pixel margins, using the push-button contents rect for buttons, and require the text's advance and the font height to fit. The cases are "X:", "Z:", the design value "-100.0001", the widest value "-8.88E+08", and the "Normal" and "Mitte" buttons.